The struct that carries what one CLI command produced is called `Outcome`. That is a vague name. It does not say that the value belongs to a single command. It also reads oddly next to the reader's own "result" field, which sits inside it. Every handler, the profile runner and the `Context` helpers pass it around, so the unclear name appears all through the command code. I want the type renamed to something that plainly describes one command's result. Behaviour and output must stay exactly the same. The change matters only for readability and later maintenance.

Today `Outcome` is declared in the shared CLI header. It holds the command name, `hasResult`, the reader's `result` code with its status and message, and the named output fields. Its members `Reader` and `Sw` fill those in. `Context::Reader`, `Done`, `ResultText`, `Print` and `Execute` all take it by reference or pointer, and the `Handler` typedef fixes it as the third parameter of every command. The name does not say which outcome is meant. It also blurs with `result`, the reader's code, which is one of its fields.

I am doing a plain rename to `CommandResult` everywhere the type is spelled. That covers the struct definition, the out-of-line members `Reader` and `Sw`, the `Context` methods in both header and source, the `Handler` alias, `RunProfile` in its declaration and definition, and every command handler and helper that takes one. Among those are `CmdRead`, `CmdWrite`, `CmdDump`, `CmdRestore`, `CmdPorts`, the crypto commands, `CodeAdvice`, `CheckedCardType`, `CardTypeFor` and the `PoweredByCommand` constructor. I could add a `using Outcome = CommandResult;` alias to shrink the edit. I won't, because two names for one type is exactly the muddle I am removing. Nothing outside the CLI probably depends on this type.

I am leaving the local variables named `o` alone. I am also keeping `Execute`'s parameter name `outcome` and the comments that speak of a command's "outcome", since the word is fine as prose. Only the type name changes. Any remaining mention of `Outcome` in other CLI sources or in tests still needs a check before I'm done. A missed one will show up as a compile error rather than a silent change.

No behaviour should change. `Print` builds the same JSON and text from the same fields. `ResultText` composes the same strings, and exit codes still come from `exit`. What a test should pin down is that the build succeeds and that command output and exit status are identical to before. The existing tests probably cover that already. Any test that names the type directly needs the new spelling.